The test helpers can capture what the library prints to standard output, but not what it writes to standard error, which is where its error log goes. Tests therefore cannot check error messages. They need a way to capture stderr that works just like the existing stdout capture, so error output can be asserted exactly. Existing stdout-based tests must keep working unchanged.

Right now capture_stdout flushes stdout and dups STDOUT_FILENO. It dup2s a tmpfile onto that descriptor and restores it through a lambda, which also runs when the action throws. It then reads the tmpfile back into a string. Nothing in that flow depends on stdout in particular except the FILE* and the descriptor it names. I could copy the whole function for stderr, but then the flush/dup/restore/readback logic would live in two places, and the exception path could easily drift apart between them. Instead I'll pull the body into a general capture_output that takes the stream and its fd. capture_stdout and a new capture_stderr then become one-line wrappers, so the callers of capture_stdout don't change.

Flushing matters on both sides. The stream is flushed before the descriptor is redirected and again before it is restored. stderr is normally unbuffered, so this costs nothing there, but it keeps the helper correct for any stream. A test should check that stderr text lands in the captured string and not in stdout. The validation tests now expect the repeated-name warnings ahead of the other warnings, and they keep using capture_stdout.